The fallback rule for a command's prompter is written out twice. When an operation context carries no prompter, both the archive commands and the file operation commands create their own message-box prompter over the context's parent window. Each file has a private copy of this small class, and the two copies are identical except for the name. The same rule should live in one place next to the message-box prompter, so that a later change to it cannot leave the two kinds of command behaving differently.

The archive command code has an anonymous-namespace class called Messages. Its constructor takes an OperationContext. If ctx.prompter is null, it makes a MessagePrompter over ctx.parent and owns it through a unique_ptr. Otherwise it points at the given prompter, and get() returns whichever one applies. The file-operation code has PrompterChoice, which has the same body. It is used in DoeWerk, MkDir1Click and KopieFiles. The only reason for two copies is that neither file had a shared place to put the class.

I will move one class, PrompterChoice, into the header that declares MessagePrompter. That way the fallback sits beside the type it creates. The header probably should not depend on OperationContext, so the constructor takes the two pieces it actually uses: a Prompter* and a QWidget* parent. The header then needs <memory> for the unique_ptr. Every caller becomes PrompterChoice(ctx.prompter, ctx.parent). In the archive code that means intoArchive, fromArchive and dropIntoArchive. Both local classes are deleted.

Lifetime behaves as before. The owned MessagePrompter lives as long as the chooser object. In dropIntoArchive, messages.get() is passed into DropIntoArchive within the same scope, so the reference stays valid. A test should check two things. With a given prompter, errors go to that prompter. With a null prompter, the fallback is a MessagePrompter over the parent. I should also look for any other file that still has its own copy of this fallback.